An upload to a single port and an upload to a fleet of ports take separate paths through the code. The --report recording and the cool-down wait are written twice, and the terminal reporter still keeps a record of the last status line for callers to read back afterwards. I want one way to run a port, with the same messages, questions and report for one port or many. Today the two paths can drift apart and show or record different things.

The terminal reporter prints boxes, questions and status lines, and it also remembers the last status in last_status_, which last_status() hands out. The command layer adds a second layer of bookkeeping through a ReportingReporter subclass that copies every box, answered question and non-empty status into PortMessage entries for --report. Once every port goes through the same per-port run, with the upload command reporting through a message chain that records what the port showed in order, that record comes from the chain. The reporter's saved last status has no purpose left, so I remove the member, its accessor and the icon bookkeeping. show_status keeps printing box_line(text) only when text is non-empty and ignores the icon. I also rename the private ask helper to prompt_answer, probably so the terminal prompt is not confused with asking through the chain. question and offer_stop call it as before. Callers of last_status() need a look, and so do the includes the header no longer needs, such as ExitCode.h.

Tests should check three things. An empty status prints nothing. question follows answers_. With --yes, offer_stop still asks on a terminal and answers No otherwise.